Two things are wrong at startup. The About box's first page should show the program's icon, but the area where the icon belongs comes up blank. Also, when the program is started in a root that holds databases, such as the demo root, the database-open dialog should appear right away. It should have the first database already selected and that database's first user filled in. If the user cancels it, the program should carry on and build its main window without a database. Both matter because they are the first things a user sees.

Today the About test checks the sheet's title in each language and that it has three pages. A blank icon area passes unnoticed. The demo-root test changes into the data/demo directory and calls InitInstance without scripting any dialog. So it never says whether the database-open dialog should appear, or what it should hold. If the program does show that dialog, the harness probably treats it as unscripted, the way it does message boxes. Then the current test cannot describe the wanted startup. Why the icon is blank still needs a look on the drawing side: the resource lookup and how the page paints it.

For the icon, I don't want to compare against a reference PNG. Text rendering differs between the three languages and between machines. Instead I take the captured image of the sheet inside the RepondreFeuille callback and count pixels of the icon's exact red, 0xD02020, the colour of its digitised line. I mask off alpha so only RGB is compared. A threshold of at least 10 such pixels is enough to tell "drawn" from "blank" without tying the test to the icon's size or position. The counter is reset inside the callback so each language is judged on its own pass through the loop. This needs QImage in this file.

For startup, I script the dialog by its template id, IDD_BASE_OUVRIR, which means including the base identifiers header. The handler checks that IDC_BASES lists exactly {"Demo"} and that entry 0 is selected. It also checks that IDC_UTILISATEURS reads "Demo user", so the first user of the first database is filled in, not left empty. Then it clicks IDCANCEL. The assertions that follow stay as they are: InitInstance succeeds, CadrePrincipal exists and is the application's main window. That is what pins down "cancelled, the program goes on without".

The program code behind this probably still has to change so that the dialog opens at once and preselects those entries. The exact place for that still needs a look. The tests should fail today for the right reasons: a blank icon area, and a dialog that is either missing or unscripted with the wrong contents.